Stepping forward or backward through a table in index order always asks the table for its record count up front, even though that path never uses it. This costs an extra lookup on every step and can fail needlessly. Index-order stepping should only pay for the count where the record landed on is checked.

Right now `WorkArea::step` calls `table_->recordCount()` first thing and returns its status if that call fails, before it even looks at `eof_` or `order_`. The count is only consumed by the EOF handling (which returns early going forward, or calls `goBottom()` going backward) and by `visibleInRecordOrder` when `order_ == 0`. In index order the entry we land on gets validated against the record count at that point, so the up-front fetch is wasted work. It also means a failure in `recordCount()` can abort an index step that has no need for it.

I'll fetch the count inside one branch guarded by `eof_ || order_ == 0`. Within that branch the existing EOF handling and the record-order path stay as they are. The index-order path is untouched apart from no longer depending on the earlier count. A test should step in index order in both directions and confirm the positions are unchanged. Stepping from EOF, both forward and backward, should still behave the same.